A check-in that overwrites an existing revision can be killed after the new revision file replaces the old one but before the new record is durable. When that happens, the next command's recovery leaves the project inconsistent. The old record still stands, but the revision file holds the new bytes, and the old revision sits under a temporary name, where it is probably later cleaned up as a leftover. Recovery should instead restore the old revision under its own name, so the old record again describes the old bytes.

Today a journal "checkin" line has exactly six fields, and Recover only handles that shape. It checks whether the project file already records the version with the journaled description. If it does not, the line is skipped, unless the revision file still matches the work file, in which case the published revision is taken back. For an overwrite this is wrong. In PublishRevision the old revision is linked or renamed to a fresh temp name from NewTempFileName, and the new one is put in its place. If the process dies before the record lands, the old record points at new bytes. Recovery also has no idea which temp name holds the old bytes, because that name is chosen only at publish time and never journaled.

My fix is to choose the temp name early, in CheckInFiles, before the journal is written durably. I store it in a new `previousName` on CheckInPlan, have PublishRevision use it, and append it as an optional seventh field through AddCheckIn. I give the new AddCheckIn parameter a default so existing callers keep working. Recover then accepts lines of six or seven fields. When a seven-field line is not recorded, it looks for `DirectoryPart(projectPath) + f[6]`. If that path is a regular file, it renames it back over the revision and reports that the work file still holds the new bytes. In that case the line must `continue` past the delete/readonly handling, because nothing was checked in. If the record did land, the seven-field line falls through to the usual path. I also need to update the header comment on the journal format.

I expect a missing temp file and a failed rename to be left quietly. The fault-injection test should assert that once a run is over, recovery included, the new bytes never stand under the old record.